Audit files that contain a region of zero bytes, for example a file extended but never written, or zeroed by a crash, are read as a long run of empty records. Today a length of 0 counts as a valid record, so every 8 zero bytes becomes one. No writer ever produces an empty record. The reader, the piece cutter and the batch gatherer should treat a zero length as damage that ends the read. They should not pass it on as records.

In the reader, every length check accepts anything from 0 up to kAuditMaxRecordBytes. That covers next(), gather() and cutAuditRecords(). A record is the base64 of at least one cipher block, because the fill always adds one, so it can never be empty. A zeroed region therefore decodes as a zero length followed by another zero length, and so on. That floods the output with phantom records, and it lets the cutter walk across a sparse gigabyte as though it were data. The fix is to put one shared predicate in the header: a length is possible only if it is greater than 0 and no more than the maximum. All three places, plus the frame reader in the other file, should call it rather than repeat the bounds inline. That keeps the bounds in one place. At the same time I am lowering the maximum to 1 MiB, since real records are a few hundred bytes.

next() should report a zero length in its own words. The file holds no record at that byte and its length there is 0. That is clearer than calling it an impossible length. It still ends the read as damage. gather() simply stops its batch at such a length and leaves next() to handle it.

Other things have to follow. The fixtures that wrote an empty text now need a real one. The generator test has to expect one record fewer. The consolidation reader should size its lists for a piece's worth at most rather than from the whole file size, because a sparse file promises nothing. Tests should pin down that a zero-filled tail ends the read as damaged at the first zero byte and yields no records.